When the port fails to open on Windows for a reason that has no errno equivalent, the error shows a meaningless errno, or a raw Windows number read as one. The error should carry the system's own code, so users see the real reason.

Today `TQorComPort::Open` throws `EQorComPort` with `opened.Error` whenever `fBackend.Open` fails. On Windows that field is becoming "the errno a GetLastError code matches, or 0". The new `TDeviceFailure::SystemError` and `TDeviceResult::SystemError` fields hold the Windows code when no errno says it. So I check `opened.SystemError` first and throw with it. Otherwise an unmatched Windows failure would reach the errno path with 0 and show nothing useful. The set-up `catch (const std::system_error&)` has the same flaw: it passes `e.code().value()` as an errno even when the code comes from a Windows call. There I pass the whole `std::error_code` whenever its category is not `std::generic_category()`, and keep the errno path for generic codes.

I still need to check that `EQorComPort` accepts a `std::error_code` and builds its message from `message()`. Tests should cover three cases. A backend failure with only `SystemError` set should give the system's text. A failure with only `Error` set should be reported as before. A generic-category `system_error` during set-up should still map to its errno, while a system-category one should keep its own message.